When a sell of ours gets more than one answer, the sellable-quantity book goes wrong. A later answer overwrites the count of unfilled-order requests recorded at the first answer. The sell then keeps being counted as "not yet shown" after the unfilled orders already include it, so the quantity is taken away twice. A later answer without an order number also wipes the one we already had. The first answer should decide when the sell shows, and an order number, once known, should stay. Unused send-tracking bookkeeping should go.

Today `SellAnswered` always sets `Answered`, and it overwrites both `OrdNo` and `MicheSent` on every call. `MicheApplied` drops a sell only once it is answered and an unfilled-order answer arrives for a request numbered after `MicheSent`. If a second answer comes in with a larger `micheSent`, that point moves later. Until then the record keeps counting in `SellsNotShown`, even though the unfilled orders, asked for after the first answer, already list the order. A second answer with an empty `ordNo` also clears a number we had.

My fix is to record `MicheSent` only on the first answer, while `Answered` is still false, and to set `OrdNo` only when the new one is non-empty. I considered taking the smaller of the old and new counts, but the first answer is the one the order became visible after, so "first answer counts" states the rule most plainly. The header comment will say so. The `Sent` flag, `SellSent` and `OldestUnanswered` play no part in any of this. I am dropping them, along with the `FBook.SellSent` call in `TAutoSellFacet::Pump` and the two test lines that use them. I still need to check that nothing else calls `OldestUnanswered`. While I am here, the erase/remove_if pairs become `QVector::removeIf`, which needs a Qt new enough to have it. The `Clear` comment should say it empties everything when the session ends.

A test should answer one sell twice, the second time with a later `micheSent` and an empty order number. It should then check that `MicheApplied` with a value just past the first count drops the sell, and that the order number from the first answer survives.